When the connected gimbal is unplugged, its port drops out of the port list. The toolbar's port combo box then falls back to some other entry, even though the link is still waiting on the original port and reconnects to it when the device returns. The toolbar should keep showing the port being waited for during the absence, so the UI matches what the link is doing.

In toolWidget::showPorts, the chosen port is looked up with portComboBox->findData(chosen). When the device is away, that lookup fails. The special case for a newly added single port only applies when not connected, so while connected the index stays negative and the combo box is set to 0, the first listed port. Meanwhile the link is still connected in spirit (the button reads "Disconnect") and keeps its port name. So the UI shows one port while the link waits on another. My fix is this: when the port is missing, we are connected, and chosen is not empty, I add the chosen port back as an entry and select it. I prefer that to leaving the index alone, because setCurrentIndex still needs a valid entry and the port simply is not in the list.

In the existing unplugAndReturnReconnects test, I record through ConnectionKeeper::portsChanged whether the simulator's port ever disappears from the list. After the unplug I wait for that to happen. Then I check that toolBar->currentPortName() and window.link()->portName() both still equal sim.portPath(). The test should then go on to see the reconnect and the read succeed.